Today a CSV row can only be written for a unit that has just finished, stamped with the current time and host. We also need rows for runs from the record, including ones reserved before the station stopped, with their own time and station. Those rows must match the live layout exactly and show "reserved" in the result column, so every row in the report reads the same way.

Right now CsvReport::add builds the row and appends it in a single step. It reads system_clock::now() for both the local-time column and the offset timestamp, and it calls a private hostName() helper for the station column. The result column can only be PASS or FAIL. Because of this, a row can't be built for a run that happened earlier, or for a run that was reserved and never got a result. To fix that, I'll split the formatting out into a static line(run, origin). The time, the timestamp and the station name go into a RowOrigin, and RowOrigin::now() keeps add()'s behaviour the same. I'm not adding a second formatter for record rows, because that would let the two layouts drift apart.

The host lookup becomes stationName() and is declared in the header, probably so the record side can store the station name. ApplyRun gets an unfinished flag, and when it is set the result column reads "reserved". A test should check that line() with an explicit origin puts origin.time in the first column and origin.station and origin.timestamp in the tracing columns. It should also check that an unfinished run shows "reserved", that the output ends in one newline, and that add() still matches header(). The callers that replay the record still need a look.